Several placement tests loop over levels and stages. On each pass they load a fresh play screen and unload it at the end. One redraw test also unloads its screen part-way through and loads a second one. Unloading the only play screen ends the program, so these tests tear down the process they run in. They should instead move the one screen on to the next level and stage the way the real stage flow does. That way every case runs to the end in one test process, and the assertions check the same screen the player sees.

In these tests, each loop pass calls the fixture's start(level, stage) to get an FrmTezra and calls nav.unload(&s) when the pass ends. This happens in the single-invader range test, the first-round start-angle test and the three-invader distinct test. MarksComeBackAfterEveryRedrawAtLevelOneOnly does the same mid-test: it unloads the level-one screen, then starts a level-two screen and checks that its display list is empty. The trouble is that unloading the only screen ends the program. The loops can therefore never go past the first case cleanly. At best the later cases are not being exercised the way I think.

The game does not actually reload the screen between stages. It sets the level and stage and runs InitPlayScreen again. I want a fixture helper, restart(level, stage), that copies this. If there is no screen yet it falls back to start. Otherwise it writes state.gLevel and state.gStage and calls screen_->InitPlayScreen() on the existing screen. I could also make nav.unload tolerate closing the last screen, but that would change program behaviour to suit the tests. Re-initialising matches what the stage flow does and keeps the fixture honest. The helper goes in the fixture's header and source, with a comment saying why it does not unload.

In this file every start in a loop becomes restart, and the unload calls go away. The first iteration still creates the screen through the fallback. The remembered angles (gLastAngle1..3) are set after restart, so the re-initialisation does not overwrite them. In the redraw test the second screen no longer exists. After restart(2, 1) I check s.picMain's display list again, since s is the same screen now set up for level 2. That check still pins down what I care about: marks are drawn at level one only, and moving to level two leaves the picture empty.

One thing to watch is state carried between iterations on the same screen, such as mNearSlot or leftover invader angles. The assertions that follow each InitPlayScreen call should still hold, because InitPlayScreen is what sets those values. Still, I should confirm that nothing in these tests relies on state that only a fresh load would reset.